The loopback tests and the hand-run upstream tool can play the network's send port, which acknowledges what the server sends. They cannot play a network that then answers. Today nothing stands in for a network peer that acknowledges the business open at start-up and a general transfer, and then delivers each answer to the server's receive port the way the real network does. So the whole round trip cannot be exercised on its own, either in a test or by hand. I want that answering behaviour, a transfer-road test that drives it end to end, and a way to switch it on in the hand-run tool.

The `UpstreamPeer` signals `messageReceived` when a message arrives. `Answer` then builds the acknowledgement, applies any rewrite and hands it to `WritePieces`, either at once or after the configured delay. `WritePieces` writes the ack in pieces with gaps between them and finally calls `Close`. Nothing tells the outside world when that whole sequence is done. The receive side is a separate peer in upstream_delivery.h. The existing road test drives both halves itself, and the header comment still claims the receive side "belongs here too".

An answering network has to answer only after its acknowledgement has been written. If it hooked `messageReceived`, it would deliver the answer while the ack is still pending, possibly delayed or split into pieces. That would race the server's send link and test something the real network never does. So I add an `acknowledged(message)` signal, emitted after the final write and `Close`. `WritePieces` only carries the ack, so the original message has to travel with it through every step, including the lambdas for the delay timer and the piece-gap timer, which now capture it. When the socket is already gone, the early return means nothing is emitted, which is right because no ack went out. The branch that handles an empty ack also emits. Whether the no-ack option ever reaches that branch needs a look, so that a peer told not to acknowledge does not answer anyway. A separate `NetworkAnswering` class joins the send peer and the delivery peer. It reports `answerDelivered(answer, problem)` and counts `delivered()`. The fix-up of the header comment follows from that split.

The hand-run upstream_peer gets an `--answer-to HOST:PORT` option. The port must be 1 to 65535 and the host must not be empty. Any other value fails with a message and exit code 2. Header printing moves into a small helper so that received messages and delivered answers print the same way.

The new road test inserts a bank row with FIRMID and RECVID, because the open answer exchanges the ids. It pins the open answer byte for byte against the open as sent. The open's code at offset 56 must be "200800100". The answer keeps the sent prefix, sets send flag '2', puts in "RECV000020KOVO000001", keeps the middle, carries "0810100", keeps the twenty bytes from offset 65, then "0000", and keeps the tail from offset 89. The test then creates one send datum, a collection within the bank with no fee. Row 1 must reach sr_flag 4 with ErrCode "0000", sign '+', the remain and a zero fee, and the answering peer's receive date and time. Row 2 must stay at "1". The transfer answer carries "200110100000001" at offset 56.

The test also checks that no delivery problem was reported, that exactly two answers were delivered, and that the receive link counted two.